Several UI test suites each define their own copy of the same window-test scaffolding: a BoxCatcher for message boxes, a MonoclState, window start-up, a findChild-based `find<T>` helper, a `num()` helper that swaps commas for the locale's decimal separator, and keystroke typing helpers. These copies have already begun to drift in small ways. I want the window tests to share one common setup for the form-level and main-window-level cases. Each suite should keep only what is unique to it, and the tests should behave exactly as they do now.

In this file, the `Window` fixture derives from `::testing::Test`. Its SetUp creates a BoxCatcher, starts a Toptmono through `startUp(state)` and caches the decimal separator. It also owns its own `num`, `find<T>`, `edit`, `grid`, `memo` and `typeInto` helpers, plus members `state`, `boxes`, `window` and `sep`. The same block appears almost word for word in the glasses, design-file, top-level, input-check and English suites. The MainWindow variants wrap the form and expose `form`. The copies already differ slightly. This file's `typeInto` presses Delete when the text is empty, while the input-check `typeOver` just selects all and types.

I will move all of this into a shared header, `window_fixture.h`, in a `monocl::testing` namespace. It will hold two fixtures: `FormFixture` for a bare Toptmono and `MainWindowFixture` for the wrapped window. It will also have a free `typeOver(QLineEdit*, QString)` helper. Here `Window` derives from `FormFixture` and keeps `typeInto` only as a thin forwarder to `typeOver`, so its callers don't change. The shared `typeOver` must keep the empty-text Delete behaviour, or tests that clear a field would quietly stop clearing it. For the input-check suite, Delete only matters if that suite passes an empty text, which still needs a check. Suites that must set something before start-up, such as the language or input-check preference, keep their own SetUp and call the base SetUp after it. DesignFiles does the same and then builds its document.

I will also need to check that the shared fixture still provides `spin`, `grid` and `memo`. One name clash needs a look: the input-check suite has a member `typeOver` with a different signature, so it must call the free function by its qualified name. The existing tests are the check here. They should pass unchanged, with message boxes still caught and decimal-separator handling the same.